The program's global state lives in loose globals such as modemPort, homeDir, currentUser and comPort. These are hard to track and reset between tests. They should be grouped by concern into named state objects, and the test fixtures should reach their setup through those groupings.

The MailLine fixture's SetUp opens the modem port into a bare global modemPort, sets its line parameters, and writes straight into the free globals homeDir and currentUser. The rest of the program is moving this state into grouped objects. The serial port goes under serial, per-caller data such as homeDir, currentUser, the user and access tables and expertMode goes under session, and the COM port number goes under hostState. Once that happens the bare names no longer exist, so this fixture has to follow. I could keep compatibility aliases or references to the old names, but that would hide the grouping the move is meant to make visible. Updating each use is simpler and more honest.

Here the edit is mechanical. The fixture needs serial.modemPort for the open, the null check and serialSetLine, and session.homeDir and session.currentUser for the rest. Nothing in the behaviour changes. The port address, IRQ, 2400 8N1 settings and the currentUser value of 1 (Bob Smith) all stay as they are. The other fixtures, the serial-link tests and the benchmark main need the same renaming. The existing tests should still pass with only the renaming, which shows the regrouping kept behaviour intact.